The shader library gives back only the one program compiled from each pair of files. Quality levels and optional features such as point lights, one-tap shadows or vertex lighting need different code paths in the same shader. Today the only way to get those paths is to keep near-copies of the shader files. I want a way to ask for a named shader built with a set of preprocessor defines. Each variant should be compiled once and reused, and it should be released with the rest of the library.

Right now load() compiles every fragment file in the folder against its vertex file. It pushes the shaders and the program into parallel vectors and records the name in indexByName_ with try_emplace, so that with x.frag and x.shader both present, the first one found keeps the name. After loading, nothing remembers which files a name came from. So there is no way to build the same shader again with something prepended to it. The renderer's quality levels need exactly that, and keeping near-duplicate source files would drift out of step.

I'll remember the vertex and fragment paths per name, but only when try_emplace actually inserts. That way the path record agrees with the program the name already resolves to. A new getVariant(name, defines) returns getProgram(name) when defines is empty or compile_ is off. Otherwise it looks up name plus a newline plus defines in a variants_ cache. On a miss it rereads both files, puts the defines into each, compiles, links, deletes the two shader objects and caches the program. The defines can't simply go at the top of the source, because #version has to come first. So a small helper splices them in after the first line when the source starts with "#version" and has a line break, and otherwise prepends them. An unknown name falls through to getProgram, which logs and ends the process as it already does. The destructor must also delete every cached variant program.

A test should check several things: empty defines gives the plain program, and each variant differs from it, links, and comes back identical on a second request. It should cover a combination of several defines and a second shader, and no error or critical logs should appear.